A contextual menu opened near the right edge and bottom of the screen is not pinned down precisely. It should flip to open left of and above the pointer, with its right edge exactly on the screen's right edge and its bottom exactly at the pointer, wherever the window sits. Today only a loose bound is checked, so misplacement can slip through.

The current corner case in the contextual-menu test reuses the main window `w`. It moves it with `setFrame` to {1100, 0, 340, 200} and right-clicks at {1430, 10}. It then only asserts that the menu's `maxX` is at most 1440, while `maxY` must equal 890. The window's origin coordinate is 0, so an error in turning the pointer's window location into a screen location on that axis would probably cancel out and go unnoticed. The `<=` check also accepts a menu that is pushed too far left, or whose width is clamped badly.

I want a dedicated borderless window at {1100, 20, 340, 200}, so no title bar shifts the content. It holds a `MenuHolder` sharing the same `menu`, and I click at {1430, 40}. The expectations become exact: `maxX` equal to 1440 and `maxY` equal to 860, the pointer's position from the top. The point of the nonzero origin is to prove the window offset is applied. If the placement code does not yet clamp flush to the edge or convert through the window frame correctly, it probably needs adjusting too. The dismissal checks after it stay as they are.